When creating a new project, the message shown when the target folder is a link to a folder is built by hand in createProject. It duplicates the layout of the other "could not create" messages: lead, native path, newline, reason. If that layout changes, the symlink message can drift from the rest. All project-creation failure messages should come from one place so they always read the same way.

The helper problemAt formats a lead, the path with native separators, a newline and a reason. Today it takes a FileWrite and pulls the reason out of it itself. sayFolderNotMade and sayFilesNotMade use it. The symlink check in MainWindow::createProject also wants this same layout, but it has no FileWrite. The reason there is the fixed text "该位置是指向文件夹的链接", so that branch rebuilds the string inline. That is the duplication to remove.

I could build a FileWrite just to carry the reason. That would be a misuse of a type meant for write results, and I don't know how it is constructed. Widening problemAt's last parameter to a plain QString reason is simpler. The two existing callers then pass failure.reason() themselves, and createProject passes projectDir with the translated symlink text. The output for all three should stay byte-for-byte the same. The symlink branch already used the ": " separator, toNativeSeparators on projectDir and a newline, so the user sees no change. problemAt sits in an anonymous namespace in this file, so no other callers should exist. That is still worth a quick search. A test, if one is written, should check that the symlink refusal text equals the lead, the native path, a newline and the link reason. The two FileWrite-based messages should keep their current form.